The section panel's symbol breakdown rebuilds its rows from Python attribute reads even when the list came from the contract's symbol table, whose records already hold the size, address and display label. The rows for a table-made list should come straight from those records. The records should keep the address as read so it can be returned, and they should stop keeping a name that only the grouping sort uses. Output must not change.

`grouped_from_table` sorts each section's members by size descending, then address, then `kv::compare_texts` on `SymbolRecord::name`. `SymbolRecord` is also taking an `address_object` so the panel rows can return the address as read, and `name` is leaving the record, since the panel rows use `label` (demangled name when truthy, else name). The sort still needs names, but only when size and address tie. So I read `name` from the symbol object at that point through `ctx.attr<"name">(table.symbol(a))`. That means `grouped_from_table` has to take the `Ctx`, and its one caller in `_symbols_by_section` has to pass it. I could have kept `name` on the record next to `address_object`. I'm not doing that because the tie case is rare and the record would carry a field used nowhere else.

The reads return owned `py::object`s. The symbols live in the table and hold their names, so the text pointers passed to `compare_texts` stay valid. I'm keeping the sort stable, and the key order must come out exactly as before. A test should group a table-backed list that has equal sizes and equal addresses with names that differ, including non-ASCII names, and check that the section order matches the generic path. A second test should check that the panel rows give the same name, size and address as the attribute-reading path.